The connection-data viewer ("Verbindungen") is built when the program starts, even though many runs never open it. Its chart is costly to keep around while idle. The viewer should be created only when the user first asks for it. After that it should stay alive, be only hidden, and keep its state for the rest of the run. It must still show the current running connection and the billing period.

Today Program holds ConDataWindow as a plain member. It is built in the constructor's initializer list from m_core.log(), the boxes, the clock, m_core.settings() and a lambda that returns m_period. The figuresChanged handler pushes conVolRX and conVolTX into it on every tick. cmdShowConDataClicked connects straight to showViewer. The closed signal saves the viewer settings and focuses the tray button. So the chart exists from startup whether or not anyone looks at it.

I'll hold the window in a unique_ptr and replace the inline accessor with conDataWindow(), which creates it on first call. That way the button and any other caller of the accessor share one lazy path. Because the window may not exist yet, the tick handler has to cache the last RX/TX volumes in members and forward them only if the window is there. Creation then seeds the window from those cached values, so a fresh viewer doesn't start at zero. Building it later means Program must keep the clock itself, so I add an m_clock reference next to m_boxes. The closed connection also moves into the creation step. The button now goes through a lambda on this, since there is no object to connect to at construction time.

A test should check three things. No viewer exists before the first click. A viewer opened after a tick shows that tick's running volumes. Repeat opens should reuse the same instance.